The GridCropLinesOnThePicture test checks that the crop-line pixels are magenta. When that check fails, the message is hard to act on because the actual colour values are not printed in a readable way. The test should name the offending pixel and show its real red, green and blue values.

Right now the loop samples pixels at x of 25 and 275 and y of 10, 100 and 190. For each one it builds a wxColour from GetRed, GetGreen and GetBlue and uses EXPECT_EQ to compare it with wxColour(255, 0, 255), streaming only the coordinates. When the assertion fails, gtest has to print the two wxColour objects. It probably has no printer for that type, so it falls back to a raw dump, and the actual channel values are hard to read. That is exactly what I need to know when a crop line comes out the wrong colour.

I'll read the three channels into a small int array and assert with EXPECT_TRUE that red is 255, green is 0 and blue is 255. The failure message will stream the coordinates and then the three values as plain integers. Adding a PrintTo overload for wxColour would also work, but keeping the fix local to this test is simpler. The condition stays an exact match, so the test is no stricter and no looser than before, and the 300×200 size assertion stays as it is.